Users want to save the drive they just did as a replayable script, recorded from the last reset. Entering and leaving an exercise swaps the whole document, though. Starting an exercise must begin a fresh recording, and leaving one must not wipe or pollute the user's last drive.

BeginExercise copies a trial document over doc with memcpy and then restores ui and camera from keep. EndExercise does the reverse, copying keep back over doc. Now that the document carries a recorder, and input paths such as SetRunState, ChangeEngine, LineClick and ToggleWind write through a RecordedOperation, these raw copies would clobber the recorder state. On entry I carry keep.recorder across the same way ui and camera are carried. Then I call EndRecordedDrive so the exercise's drive starts clean, just as ResetBoat ends the drive after resetting.

On exit, restoring the document is not something the user did. I wrap the rest of EndExercise in a RecordedOperation, as ResetBoat does. That way anything it triggers, probably including the reset of the practice run, is not logged as user input, and the last drive stays savable until the user drives again. One point still needs a look: whether keep's recorder, copied back by the memcpy, is the one I want. A test should check that a recording saved after leaving an exercise holds only the user's own inputs, and that a recording made during an exercise starts at the exercise's start.